Each setting's name, spoken label, and range the unit accepts are written out separately in several places: the plan check's range rules and the form's accessible names. These copies can drift apart. I want one description of the settings to drive them all, with the same messages and limits as now, and tests that catch any drift.

Today `unitValueProblem` matches `address` and the two fine-tuning keys by string and checks them as integers, 0 to 247 and 0 to 999. It also walks a local `kDecimalRules` array for the eight decimal settings, each with its decimals, its range in steps, and the range text from the manual. Separately, `formAccessibleNames` lists every field and Set button by hand. I'll have both read from one settings table. Each setting will carry its field, label, frame command, rule kind and unit range. The accessible names will then follow the table order, with each Set button placed after the last field of its frame. Keys not in the table still give no problem. Item settings such as baud rate give none from this function; their "not one of" check probably lives elsewhere and still needs a look.

The plan-check test currently exercises only `address`, `ad1_fine_tuning` and `baud_rate`, so a bad row in the table for any other setting would slip through. I'll add boundary cases on both sides: `output_4ma` at -9.99 (accepted) and -10 (refused), `ad1_start` and `ad2_urv` at 1000, `ad2_lrv` at -99.9, `ad2_start` at -100, and `ad2_fine_tuning` at 999 and 1000. These cases pin the exact message text as well as the limits, since the range text now comes from the table.